In the system test dialog, the status bar shows one line only, so a long status message is cut off at the dialog's width. The most visible case is the message about what became of the test's meter. Users should be able to read the whole message.

Today the status bar is a QLabel with a styled-panel frame and a minimum width of 300, and setStatusText puts the given string on it as-is. Word wrap is off, so a message longer than the label is wide gets cut off. The sentence about the meter being swapped or lost is usually longer than the dialog is wide. I could widen the dialog or shorten the messages. Instead I turn on word wrap, so the label grows to a second line and the dialog's layout stays the same. As a fallback I also set the label's tooltip to its own text after each update. The full message can then still be read if the wrap ends up squeezed.

Setting the tooltip from StatusBar->text() keeps the two the same on every call, including an empty message. Tests should check that the full status text is heard, and screenshots of the meter-swapped state would show the wrapped label.